The command-line tools ql-dump and ql-binarize read their arguments as decoded text and then re-encode the file names before opening them. A file whose name is not valid in the current locale's encoding can probably come out changed on the way, and the tool then fails to find it or reports a different name. The tools should open exactly the bytes the user typed, including the --media folder, so they work on any file on disk.

Today both tools call app.arguments(), which hands back a QStringList that Qt has already decoded from argv. The shared helpers OptionValue, ApplyCharsetOption and PlainArguments work on QString, and the tools turn each file name back into bytes with QFile::encodeName. On Unix that decode and re-encode probably does not round-trip for names holding bytes the locale cannot represent. The --kind value also goes through toLatin1. The reader code downstream (ToolKindOf, TempFolder, the path given to the reader) already wants a QByteArray, so the round trip through QString gains nothing.

I will keep argv as bytes from the start. A small helper, ToolArguments(argc, argv), builds a QList<QByteArray>, and the helpers change their signatures to match: OptionValue returns a QByteArray, PlainArguments takes and returns byte lists, and the "--" prefix check becomes a plain byte compare. QByteArray::toInt still parses the --charset value, so the 238-or-0 rule stays as it is. I could instead decode argv myself with QFile::decodeName, but that keeps a lossy step for no reason. The QFile include goes from this file because nothing here needs it any more.

Each tool's main has to change as well. The file lists become byte lists and are used as paths directly. --media is taken as given, and only the QTemporaryDir fallback still goes through encodeName. The --fields check and the kind key no longer need conversion. A test should pass a file name with bytes that are not valid UTF-8 and check that the same bytes reach ToolKindOf and the reader. It should also check that option values are skipped in the plain list and that a missing trailing option value gives an empty result.